Today a source that is not marked UTF-16 is cut as UTF-8 only if it is perfectly well-formed. A single stray or truncated byte anywhere makes it count as GB18030. Then the parts already written are put back and the whole source is cut again. That is wrong for real-world text, where a mostly valid UTF-8 novel with a few damaged bytes should still be read as UTF-8. Only a source whose damage outweighs its genuine multi-byte characters should fall back to GB18030. The decision should also come early when the rest of the source can no longer change it, so that little work is wasted.

Right now the engine tries UTF-8 first and GB18030 second. When a UTF-8 pass ends with Stretch::Kind::illFormed, the writer puts back all its parts and the source is cut again. The counting pass uses the same test: only illFormed lets it move on to the next encoding. scannerFor builds a CutScanner from just the encoding, charsPerPart_ and the cut limit. The scanner therefore has no way to weigh damage against content. It simply stops at the first bad sequence, so one stray byte in a long UTF-8 file decides the encoding.

I want the scanner to keep going over ill-formed sequences, treating each maximal subpart as one unit. It should count well-formed multi-byte characters against ill-formed ones, and the source counts as UTF-8 while multi-byte is at least utf8DamageRatio times ill-formed. The scanner's end kind then means "not UTF-8 by this judgement", not "hit a bad byte", so both call sites here switch to Stretch::Kind::notUtf8. To give up early, scannerFor passes a Utf8Judging that holds the ratio and source().size. It also passes widestScanVectors() explicitly, because the judging argument comes after the vectors. With the size known, the scanner gives up once even the best case for the remaining bytes can no longer meet the ratio. Without a size it can only judge at the end. The header comments in this file also need to say "too damaged" instead of "not UTF-8", and the comment on choosing an encoding should describe the ratio.

There are edge cases. A sequence cut off by the source's end now counts as one ill-formed sequence over all the bytes left, not as a failure. The ratio multiplication can overflow, which should count as not UTF-8. A marked UTF-16 source is unaffected. Tests should pin down several things. Cuts and the UTF-8 verdict must not depend on how the bytes are split into buffers or on the vector width. The verdict must match a byte-rule walk that applies the same ratio. With a ratio of 0, any damage still groups correctly.